Switching vaults while a sticker is open in its native editor is not covered well enough. Text typed in an editing sticker, and not yet handed to the board, has to be saved into the vault it was typed in. All of that vault's editors and per-sticker window state have to go away with the switch. If the new vault has a note with the same id, its sticker has to open with its own text. It must never pick up the old editor or write the old text into the new vault's file. I want a test that pins this down so it cannot regress.

The existing VaultSwitch tests cover the board side of a switch. Files move to the new root, edits already on the board stay in the old vault, and the single-instance lock migrates. Nothing yet exercises the native editor host. That host keeps text in the editor's own buffer until something hands it to the board, keeps a window map keyed by sticker id, and keeps several per-note cells keyed by id: sheets, delete arms, drag anchors, due toasts, and the edit owner and focus. Those are the places where state from the old vault can survive a switch.

The risky case is a note id that exists in both vaults. Everything on the sticker side is keyed by id, so an editor or cell left over for "same01" would look valid to the new vault's "same01". The next frame's flush could then write the old vault's typed text into the new vault's file. So the test uses one id in both vaults on purpose. It writes b.md in `other` with the same id as the old vault's a.md, and saves a layout in `other` so the sticker is open after the switch.

To test this without a UI, I need a real editor host attached to a window of the test process. I'll add a VaultSwitchEditors fixture. It keeps one static bkl_sys::Services, because the app object is process-wide. It builds a bridge with a fixed font environment and tracks the windows it creates so TearDown can remove them. Its attach helper does what the sticker pass does for an open sticker. It makes a window named after the id, reads the body from the board, and takes the event sender under its mutex. Then it holds glue_mu and the host mutex while it records the window and attaches. I could drive the real sticker pass instead, but that brings in layout and painting the test doesn't need. Attaching directly keeps the test focused on what the switch does.

The test types into the editor after entering edit mode. It fills each per-note cell and sets edit focus, then calls switch_vault_and_persist. It then checks the following. The root is `other`. The typed text is in the old vault's a.md. The host has no editors and the window map is empty. Every cell is empty, and edit owner and focus are cleared. Next it attaches a fresh editor for the same id. The new editor must not be the same as the old one, and its text must not contain the typed text. Finally it runs editor_intake::close_departed and dispatch::flush_everything, and b.md must contain neither the typed text nor "Shared id". I'm not sure what produces that string; before writing the assertion I need to find what emits it and confirm that it is the right thing to rule out.

The switch itself probably needs work for this to pass. Before the old board is dropped, it has to pull unsaved editor text into the old vault. It then has to close every editor and clear the id-keyed cells. I still need to check what vault_switch does today with the ntv bridge and the sticker handles. I'll only change what the test shows is missing.

The test should also pin down the ordering. Saving has to happen before anything is torn down, or the typed text is lost. Tear-down has to finish before the new vault's frames run, or the old editor gets reused. It must not be enough to clear the editor host and leave the cells, or the other way round. That is why the test asserts every cell separately.